The new table-view spreadsheet has to act on a selected rectangle (clearing it, copying it, recording what it held for undo). Selections can be very large, such as whole columns, so it needs the cells that actually hold something without scanning every empty position.

Sheet keeps its cells per column in d->cols, each vector ordered by row. The binary search I plan to rely on needs that order, so I should confirm it holds. The only ways to reach cells today are single-cell lookups or whole-sheet passes such as ForEachDisplayNumber. A caller handling a selection would have to loop over every row and column of the rectangle. With a large selection that is far too much work for cells that are mostly empty. Walking only the stored records is cheap because each column is sorted. I can lower_bound to row0 and stop once the row passes row1, which is inclusive.

The corners may arrive reversed from a drag selection, so I swap them. I clamp col0 to 0 and cap the last column at d->cols.size() - 1, so an area past the stored columns simply visits nothing. Cells are visited column by column, and I document that on the declaration.

Tests should cover swapped corners, inclusive bounds on both rows and columns, empty columns inside the range, and a range extending beyond the stored columns.